When a PDF is imported, every axial or radial shading turns into foreign art laid over its shape, whether it is painted with `sh` or used as a shading-pattern fill. That holds even when its colours are plain gray, RGB or CMYK. Users then get opaque objects where they should get editable gradients, and a pattern-filled path loses its path identity. Axial and radial shadings in process colour spaces should come in as real host gradients, filling the path or clip they are painted in. Other shadings, such as spot-colour ones, should stay foreign art.

At present `axialShadedFill` and `radialShadedFill` are declared inline and send everything to `shadedFill(state)`, as the function, Gouraud and patch-mesh variants do. That path builds foreign art of kind `kShading` over the clipped region. The shading's own description is thrown away, since the parameters are unnamed, so the builder can never tell that a CMYK axial shading is just a two-stop gradient. The test for shadings and patterns confirms this: a shading pattern filling a rectangle comes out as "p1 shading 2", not as a path.

I plan to move both overrides out of line so they receive the `GfxAxialShading` or `GfxRadialShading`. Both derive from `GfxUnivariateShading`, so one helper, `gradientFill(state, shading, radial, coordinates)`, can sample the function into stops and build a path filled with a gradient. It returns false when the colour space is not gray, RGB or CMYK, and then the caller falls back to `shadedFill`. Converting colours belongs in `PdfPaints`, which already understands colour spaces, so I will add a static `processColor` there. It fills a `HostArtColor` and returns false for Separation, DeviceN and the like. For the shape, `shadedShape` returns the clip outline set for the shading, or the clip's bounds when there is none. For a pattern fill that outline is the path being filled, which is why the test now expects "p1 path 1" with its first segment at x 40.

The host knows gradients by name, and the pdf builder runs against a staged document before commit, so defining them in the host while building would register names for a document that might be refused. So the builder will collect `PdfGradient` records (name, type 0 linear or 1 radial, and stops), and `commit` will define them through `GradientState` after the artwork moves over. Names need to be unique across documents, which is why the constructor takes `documentName` and the reader passes `name`. The test expects "shadings p1 gradient 1". Gradients are counted per page, like art, so `kGradient` joins the `Kind` enum with "gradient" added to `kKindNames` in the same position. The enum becomes public so the implementation's table comment can refer to `PdfPageBuilder::Kind`, and the order has to stay in step.

While I am in this code I will do two small tidy-ups. The marked-content lookup in `openContent` currently walks the given resources and then each enclosing content's resources for a "Properties" entry. I will pull that out into `propertyGroup(name, resources)`, because I expect gradient or shading handling may need to resolve properties the same way, and the inline loop with its immediately cleared pointer is awkward anyway. I will also rename `page_ptr_` to `pageBeingBuilt_` to match the member style. And in `commit` there is an unused `styles` map alongside `bySource`, so I will drop it.

For edge cases: the shading's extend flags and domain will have to be folded into the sampling sensibly. Radial shadings whose two circles have different centres cannot be represented exactly. The shading matrix and page offset must be applied to the origin and angle. The source string records the gradient with origin, angle and other parameters, so the style builder can pick it up.

The test should pin down several things. A Separation shading painted with `sh` stays foreign art, parented to the clip group and keeping its box. A CMYK shading pattern becomes "p1 path 1" whose path style fill is `kHostGradientColor` with a non-null gradient. The source names "shadings p1 gradient 1" with origin [0,0] and angle 0. The tiling pattern still takes its existing route.